The scope stress test, which races a data thread against the window thread and the scope's destruction, claims to count callbacks that arrive after the scope dies. That count cannot catch the failure it names. The test also checks that the scope's death unlinked only the left source, not the right one. It should make only checks that mean something and should confirm that both sources are unlinked.

Today the OnChannelDraw lambda bumps lateCallbacks whenever scopeAlive is false. scopeAlive only becomes false after `delete scope` has returned. Any draw that runs while the destructor is still working therefore counts as "alive". After deletion, the channels that own those connections are gone, so a functor connected to them should never fire again. If something did still reach the dead scope's data, the result would be a use-after-free that the sanitizers report as a crash, not a neat increment that EXPECT_EQ(lateCallbacks, 0) could catch. The flag and the counter only give a false sense of assurance, so I am dropping both and keeping the draws counter, which shows the race really exercised the drawing path.

The check that matters is that destroying the scope detaches it from every source pin the data thread keeps feeding. Currently only left.SinkCount() is asserted, although both pins are wired into the scope. I am adding the same check for right, and a short comment saying that a call after death would surface under the sanitizers. The wait for ten more sends after the delete stays as it is, so the data thread still pushes blocks into the pins after the scope is gone.